Today every node follows every other node's whole message stream, whatever rooms its own users are in. Each node has one sequence, so any gap forces a snapshot of all that node's users. A starting node also asks every node for a full snapshot before it has any users. This scales badly as nodes and rooms grow. A node should only need to take in what happens in rooms where its own users are. Loss should be detected room by room, and it should be able to ask other nodes for specific rooms' users rather than everything.

The bus header is 20 bytes today: version 1, type, origin node, incarnation and one sequence number. Every message goes on the node's own subject. RemoteView keeps a `nextSeq` per node and asks for a resync whenever a number is skipped. A ResyncRequest carries only a node id, with 0 meaning every node. On construction, Cluster broadcasts such a request with 0, so everybody snapshots everything to a node with no users yet. Interest cannot be narrowed because nothing in a message says which room it concerns, and a single sequence per node can only find gaps across all of its traffic together.

So the header needs a room key and a way to check continuity within one room. I could give each room its own counter on the origin. The node-wide `seq` still matters for node-level messages, though: it tells a replay or copy of a Kick or Goodbye from a new one. I'd rather keep one counter for the run and add `previous`, the sequence number of the origin's last message in the same room. A receiver following a room compares `previous` against the last number it took there. A value of 0 means the origin had no users in that room before, which gives a clean start without a snapshot. Room sequence numbers rise but skip, and the header comment has to say so. The layout becomes version, type, u16 node, u32 room at offset 4, incarnation at 8, seq at 16 and previous at 24: 32 bytes with the 64-bit fields aligned. The version goes to 2 so that `decode_bus_header` rejects the old 20-byte messages outright.

Entered, Left, Updated, Talk and SnapshotPart concern a room and go on that room's subject. Everything else stays on the node's subject with room and previous left at 0. A shared predicate, `is_room_type`, keeps the encoder side (Cluster's `header`) and RemoteView in agreement. ResyncRequest gains a list of room keys. It is counted in a u16, so I cap it at 4096 and the encoder drops anything past the cap. On the Cluster side I'll probably also bound how many snapshots are wanted at once, so the rest waits for the next ask. BusMessage replaces `resyncNode` with a small struct holding the node and the rooms.

Beyond this header, several things change with it. The encoder and decoder fields change. Cluster needs `header(type, room)` to thread `previous` through its own room state and to publish on the room subject. RemoteView moves to per-room streams and ignores rooms it no longer watches. The startup broadcast goes away. Subject validation in `from_its_node` probably needs a look so it accepts room subjects.

Tests should check:
- a header round trip at exactly 32 bytes, with room and previous at their offsets;
- a version-1 buffer rejected;
- a ResyncRequest with rooms round-tripping, and one with more than 4096 rooms truncated to 4096;
- non-room types carrying zero room and previous;
- in RemoteView, a chain broken by a `previous` mismatch leading to a snapshot request for just that room.